Every value conversion on an Oracle connection re-encodes the same unchanging texts, the number NLS parameters and masks, into the client code page on each call. For large fetches this repeated work is wasted. Each connection should convert such texts once and reuse them.

Right now each call builds a COciText for its masks and NLS parameter strings. That means a fresh conversion into the client code page, and possibly an allocation, for texts that never change between calls. The connection is the natural owner, because the client code page belongs to it. So I give COracleConnection a list of pairs, each holding the UTF-16 text and its client bytes, plus the code page the list was built for. When the code page differs, the list is cleared. A UTF-16 client reads the caller's text in place, so nothing needs to be kept for it.

The danger is that a kept pointer dangles if the vector reallocates while a call holds two kept texts. I reserve room for all 32 entries at once, and I never grow past that. When the list is full or allocation fails, the text falls back to a per-call COciText. A test should check that the kept bytes match a fresh conversion, that a code-page change drops the list, and that the 33rd distinct text still converts correctly.